When a test's TLS client writes to a server that has already closed the connection, the whole test process dies from SIGPIPE, with no failure report. Writing to a closed peer should instead show up as an ordinary error, so the test fails cleanly and the rest of the run continues.

TlsClient::Handshake wraps a RawClient transport in an OpenSSL session. OpenSSL sends through write(2) on the socket, not send with MSG_NOSIGNAL. So once the server has closed its end, for example after answering early on a deadline and shutting down, the next write raises SIGPIPE. Its default action kills the process. The test binary vanishes mid-run instead of reporting that the write failed.

The simplest fix is to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) at the start of Handshake, once the transport is known to be non-null. Writes then fail with EPIPE, which OpenSSL reports as an error the test can assert on. I could install a custom BIO that passes MSG_NOSIGNAL, or set SO_NOSIGPIPE where it exists. Both are more plumbing than a test client needs, and the global setting is harmless in a test process. Calling it on every handshake is idempotent. A test should have the server close the connection, then write from the client, and check that the process survives and the write reports failure.